Two test fixtures each carry their own copy of the same whole-image comparison against a FlashImage: page count, total bytes, contents, and the first differing offset. The copies can drift apart. I want one shared check in the test kit that both fixtures use.

Right now one fixture's ExpectImage and another fixture's verification routine each check the image on their own. Both compare m_image.PageCount() and TotalBytes() against the expected size. Both rebuild the contents with ImageBytes, assert the sizes match, and use std::mismatch to report the first differing offset. The second copy compares against a precomputed `pages` and never asserts that the expected buffer is a whole number of pages. The first copy does assert that, because it takes pageSize as a parameter. I'll put the stricter version in the kit next to ImageBytes, as ExpectImageBytes taking the image, the expected bytes and the page size, and declare it in the header.

The kit source then needs gtest and <algorithm> includes. Because the helper uses ASSERT_EQ, it has to return void. An assertion failure there returns from the helper only, not from the calling test. That is fine here, since both callers do nothing after the call. The second fixture's `pages` is expected.size() / kPage, so it keeps the same checks. Its only new check is the divisibility assertion, which holds by construction. Existing tests cover the helper, and I should confirm that both fixtures still build and pass.